Updating a local folder from its network folder can wipe out the local copies. When the "delete what is gone from the network" option is on and the share is unreachable, empty, or drops partway through, every local file looks missing from the network and gets deleted. The update should stop with a log entry and a message naming the network folder whenever that folder cannot be read, is empty while the local one is not, or disappears during the run. A file whose name differs only in letter case should still count as present.

Today KatalogAktualizuj works in two passes. When Katalogi.CzyAktUsun is set, it lists the local folder with PlikiTypow and checks each file with JestZbior against joinPath(siec, nazwa), deleting the local file when that check fails. It then lists the network folder to copy files across. PlikiTypow returns an empty list both for an empty folder and for one it cannot open, so the caller cannot tell them apart. The per-file JestZbior check has the same weakness: once the share is gone, the answer is "not there" for every name, and the loop deletes the whole local folder, one file per pass.

I want the network folder listed once, up front, and that one listing used for both the deletion pass and the copy pass. PlikiTypow will report failure through a bool and fill an out list. It fails when the directory does not exist or is not readable, and it checks exists() again after entryList, because a share that drops during the listing gives a short list. If the network listing fails, I log, call PokazInfo with the folder and return before touching anything. If the network list is empty while the local one is not, I treat that as suspect and abort the same way. When both are empty there is nothing to do, so the run continues. The local listing's return value can be ignored: an unreadable local folder just means nothing to delete.

Membership is tested against a QSet of upperPL names, so a case difference does not count as a missing file. Lookups in the set cannot notice the share vanishing after it was listed, so before any actual deletion I re-check JestKatalog(siec) and abort if the folder has gone. That check costs one stat per file that really would be deleted, not one per file. I also call PompujZdarzenia inside the deletion loop so that a StanPrzerwij set from the UI is seen during a long run. Other callers of PlikiTypow, if any, need to be moved to the new signature, and I still have to look for them.

Tests should pin down these cases. With an unreadable or missing network folder, no local file is removed and the message names siec. With an empty network folder and a non-empty local one, nothing is removed. With a network name that differs only in case, the local file is kept. With both folders empty, the run goes through. If the network folder disappears between the listing and the deletions, the loop stops before removing anything.